The DHT peer code only understands IPv4 compact peers, the 6-byte form. An 18-byte IPv6 entry is rejected as a bad length, so IPv6 peers from trackers and peer exchange can never be read or sent. We need the 18-byte IPv6 form in both directions. A v4-mapped IPv6 address should come out as the plain IPv4 address it carries. Decoded lists should also drop addresses no peer can have, such as the wildcard, multicast or link-local ones, so that bad entries from trackers, peers or nodes are never dialled.

Right now TPeer::FromCompactPeer throws EDHTException for anything that is not exactly CompactPeerSize bytes. It reads a dotted address and a big-endian port from those 6 bytes. CompactAddress is the only encoder, and it returns nullopt for a host that is not an IPv4 literal. The peer exchange code works around this with its own helpers: an sscanf-based IPv4Bytes parser, and a ParsePeers that formats four bytes with "%u.%u.%u.%u" and steps through the list 6 bytes at a time. The HTTP tracker checks the compact "peers" length itself. None of these paths can carry IPv6, and each one slices compact lists in its own way.

I'll add a CompactPeer6Size of 18 and make FromCompactPeer accept either length, while keeping the exception for every other length. For the IPv6 case I don't want to format hex by hand. I'll copy the 16 address bytes and the port into a sockaddr_in6 and hand it to Net::TSocketAddress. Its Unmapped() then turns a v4-mapped address back into IPv4, and Host() gives the usual text form. The encoder, CompactAddress6, uses inet_pton and refuses v4-mapped input, because those addresses already travel in the 6-byte form. Refusing them means the same peer is never listed under both versions. Compact nodes stay IPv4-only at 26 bytes.

For filtering I'll add IsPeerAddress on an IPeer. It checks TSocketAddress::IsNumeric before FromNumeric, probably because FromNumeric expects a literal, and then asks the address whether it IsPeerAddress. DecodeCompactPeers asserts that the entry size is one of the two known sizes. If the list length is not a multiple of the entry size, it throws before decoding anything, so a truncated list yields no peers. Otherwise it splits the list, decodes each entry and keeps only real peer addresses. The peer exchange code can then build both its IPv4 and IPv6 lists from CompactAddress and CompactAddress6, and parse entries through FromCompactPeer and IsPeerAddress. The tracker can hand "peers" and probably an IPv6 key to the shared decoder with the right entry size. This file needs Net.h for these calls.

Tests should pin down several cases. An 18-byte entry should decode to the expected host and port. A v4-mapped 18-byte entry should come back in dotted IPv4 form. Lengths other than 6 and 18 should raise EDHTException. CompactAddress6 should return nullopt for an IPv4 literal and for a v4-mapped literal, and should round-trip a normal IPv6 address through FromCompactPeer. In DecodeCompactPeers, wildcard, multicast and link-local entries should be dropped while valid neighbours are kept, and a list whose length is not a multiple of the entry size should throw and return no peers.